A few C++ calls in the Win32 sources have argument lists that were wrapped by hand and no longer match what the project's formatter produces. For example, the CreateWindowExW call that makes the 情侣骰子 label breaks early. This leaves the tree dirty after every format run. Reflow these calls so that formatting is a no-op and diffs show only real edits.

In wWinMain, the CreateWindowExW call for the centred "情侣骰子" STATIC label ends its first line after the height argument 24. It puts the parent window on the next line, so the first line stops short of the column limit the formatter fills to. The formatter packs arguments greedily, so it wants window on the first line and only nullptr, instance, nullptr on the continuation line. That continuation stays aligned under the opening parenthesis. This is layout only. The same arguments, in the same order, still go to CreateWindowExW, and the WM_SETFONT call that follows does not change.

Other files need the same kind of fix in the other direction. There, lines run past the limit. These are the EnumThreadWindows callback in BoxesUp, the logical-pixel lambda in Mouse, and the GetNextDlgTabItem call in Key. In AnswerBoxes, a parameter list is split more than it has to be. I apply the formatter's output as it is rather than hand-tune a style. No behaviour changes, so the real check is that running the formatter over the tree leaves it unchanged, plus a clean build.